Reading a very long text or binary column currently builds the whole value in memory, so a huge value can exhaust RAM. Values past the existing long-value threshold should go to a long value's backing file while they are read, so that memory stays bounded.

Today readText has readUtf16 or readUtf8 grow a QString piece by piece, and readBytes grows a QByteArray the same way. When the driver reports the remaining length, the code grows textBuffer_ or byteBuffer_ to fetch the rest in one piece. With a multi-gigabyte value, that means one buffer the size of the value plus the growing copy. The existing LongValueWriter and LongValue::threshold already describe a file-backed value, so I want the reader to hand content to a writer as soon as the accumulated size passes the threshold. From then on each later piece is appended to the writer and cleared from memory. I keep the writer in a unique_ptr member spill_ because the read helpers return QString or QByteArray and cannot carry it back. I also cap the one-piece fetch at pieceBytes, so the buffer never outgrows a piece.

readText must reset spill_ at the start. If a writer exists at the end, it returns the finished value instead of the string. The early-return fast path in readUtf16 has to skip when spill_ is set. The byte path needs the same cap and the same return handling, and readUtf8 still needs a look. A test should read values just under and just over the threshold, with and without SQL_NO_TOTAL, and check the content is exact across piece boundaries.